The solver's benchmark tool can time classification, counting, single positions and the memory budget for figures. It cannot time finding the losing move of a lost game, which toripin-solve reports. Nobody can say how long that takes on 7 × 7 boards, or how much memory it peaks at. That holds under the game's own jumps and under ordinary jumps only (no wrapping round the edge). The tool should time this over K random lost games and report the median, the worst and peak memory. It should also hand over the slowest game's record so toripin-solve can be measured on it directly.

The bench tool dispatches on its first argument. It runs classify, count, positions or budget, and otherwise prints a usage line listing those four. Each mode seeds a fixed generator so the numbers repeat between runs. It reports wall time and peak RSS on stderr through wallSeconds and peakMiB. Finding the losing move, now available through findLosingMove in losing_move.h, is a separate cost. It works over a whole line of positions, not one root. The Board now takes a RuleSet, so that cost can differ between the game's jumps and ordinary ones.

I want a "losing K [--no-wrap]" mode. Games are played by the game's full rules, always from a Board(7) with the default rule set. Each game takes a uniformly random legal move until none is left. Games ending on one pin are won, so I skip them. Drawing again keeps the count at K lost games. Each lost line of positions goes to findLosingMove with a second board built under the requested rules: RuleSet::game by default, RuleSet::ordinary with --no-wrap. Generating games under the real rules in both cases matters. The point is to time the analysis toripin-solve would do on a real record, not on a game restricted to ordinary jumps. I seed the generator with a fixed constant of its own, in the manner of the other modes.

findLosingMove returns something optional. With the ordinary rule set, a game lost under the real rules might have no losing move named, so I report move 0 in that case rather than dereferencing. I keep the slowest game. Each new time is compared against the running maximum, which already includes it, so a tie also replaces the kept record. That is harmless. I report the median as sorted[size/2], the worst, the slowest game's losing move and length, and peak RSS.

To make the slowest case reproducible with toripin-solve under /usr/bin/time -v, I print its record on stdout. The header is プレイ日: - and 桁数: 7桁, each line ending in CRLF, and every move comes from moveLine from replay.h. That way the record reader accepts it unchanged. Stats go to stderr so the two streams don't mix.

The argument check accepts two arguments, or three when the third is exactly --no-wrap. Any other shape falls through to usage. The usage text gains the new form and the header comment documents it. The new mode has no unit test of its own. The useful check is by hand: the printed record should load in toripin-solve and reach the same losing move. The test file already gives the solver figures a parameter for both rule sets, and that covers correctness under the ordinary rules.